The command-line tools can only talk to a sensor through a local serial port. A sensor can also sit behind a Modbus TCP gateway, and users want to reach it by giving the gateway's address where they would give a port. The single-sensor commands need to open that connection. An open failure should say "gateway" instead of "port". Descriptions of where the sensor is should name the gateway, not a baud rate that means nothing there.

Today `Sensor` holds a `MasterLine` by value and builds its `SensorMaster` on it. `stopOnInterrupt` takes a `MasterLine&`, and `open()` reads `MasterLine::OpenResult`, so every command is tied to a serial port. I want `Sensor` to own a `std::unique_ptr<line::Line>` that `line::lineFor(options.device)` chooses: the serial line for a device path, a TCP line for a gateway address. The alternative is to branch on the address inside each command. A factory keeps the commands unchanged, because they only see `line::Line` and `SensorMaster` only needs the transport. One thing to watch is member order. `m_line` has to be declared before `m_master`, because the master is built from `*m_line` in the initializer list, and the header already declares them in that order. `stopOnInterrupt` moves to `line::Line&`, and `OpenResult` becomes `line::OpenResult`.

For messages, `open()` says "cannot open the gateway" when `options.gateway` is set. `where()` for a gateway prints the station "through the" result of `parseAddress(...).address->where()`. That dereferences the parsed address without checking it, which is probably fine only because `gateway` is set after the address has parsed; I need to confirm that. The monitor and scan code have to move to the same line abstraction. A test should open `Sensor` with a gateway address, check that a refused connection reports "gateway", and check that `where()` text leaves out the baud rate.